Several test files each carry their own small copy of the same "read a file's bytes" and "write bytes to a file" helpers, and the staff-file tests also hold the text-file tests, which have nothing to do with the staff file. The writing helper also has a trap: a failed write stops only the helper, not the test, so the test carries on against the wrong file. I want one shared pair of file helpers that every test uses, write failures that actually stop the test, and the text-file tests kept apart from the staff-file tests.

Today the staff-file tests define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and that the whole size was written. The RTF reader tests have their own identical WriteBytes, and the demo-ward test has its own reader called bytesOf. Three copies of one idea means they will drift apart sooner or later.

WriteBytes has a worse problem. A gtest fatal assertion inside a void helper only returns from the helper. The calling test keeps going, so in UpdateReplacesAnExistingFileWhole or FailedUpdateChangesNothing a failed setup write would lead straight into checks against a file that was never written, and the failure would show up far from its cause. There is a compile limit as well: ASSERT_* cannot be used in a function that returns a value. So the fixture's readBytes, which returns a StaffFileReadResult, could never put a fatal check on its own write.

I'll move both helpers into a shared test header in a test namespace and have WriteBytes return bool, true only when the open succeeds and every byte is written. Then each caller decides how bad a failure is. The plain test bodies use ASSERT_TRUE(WriteBytes(...)), which stops the test before it runs on a missing file. readBytes in the fixture uses EXPECT_TRUE, since it returns a value and can't use ASSERT; the failure is still reported and ReadStaffFile then reports its own error. I considered keeping the helper void and having callers add ASSERT_NO_FATAL_FAILURE around it. That is wordier, easy to forget, and doesn't fit the value-returning fixture method, so a bool return is better. ReadBytes keeps its current meaning: empty bytes on a failed open, which the tests already compare against expected contents.

In the staff-file test I'll pull the two names in with using declarations, so the many existing ReadBytes calls stay as they are. The RTF test calls test::WriteBytes with ASSERT_TRUE for its oversized and WordPad fixtures, and the demo-ward test swaps bytesOf for test::ReadBytes. The test build probably needs the new header on its include path, so I still need to check how the test targets are set up.

The three TextFile tests, DecodeText, the line splitting in ReadTextFile with its kMaxTextFileBytes limit, and WriteTextFileAtomically, test the text-file utility, not the staff file. They belong in a test file of their own that uses the shared helpers. When I take them out here, I must make sure they land in that file with the same checks and that it is registered in the test build, so their coverage doesn't quietly disappear. In their new home the line-splitting lambda's WriteBytes call, and the oversized write after it, should check the returned bool too.

Nothing in production code changes, so no new behaviour needs a test. What matters is that every existing test still passes with the same assertions: the exact-size file read versus the one-byte-over refusal, the 20000-byte file being fully replaced, and the old file surviving a failed update. Any setup write that fails must now fail at the call that caused it.